The Configure Periods dialog opens with the keyboard focus on the OK button, not in a name box. Someone who opens it and starts typing a period name types into nothing, and has to Tab round or click before entering names. The dialog should open ready for typing in box 1. Tab should move through the twelve boxes, then OK and Cancel, then back to box 1. Names typed straight away, with Tab between them and Enter at the end, should all be stored in order.

The focus-order test builds an expected walk that begins with "OKButton" and "CancelButton", probably adds the twelve box names inside the loop that checks each box's accessible name ("Period 1" to "Period 12"), and ends with "OKButton" again. So the dialog now opens on OK, and Tab goes to Cancel, then through the boxes and back to OK. That is why typing right after opening does nothing useful. The dialog needs to put its initial focus on box 1 and order the tab chain as boxes 1 to 12, OK, Cancel. Box 1 should then follow Cancel when the chain wraps.

I'll set the focus on box 1 when the dialog opens and rebuild the tab chain to match. Merely moving OK and Cancel to the end of the chain is not enough, because the starting focus would still be wrong. Enter pressed in a box also has to press OK, so OK probably needs to be the default button. That needs a look in the dialog code, because the last Tab leaves the focus in the fourth box, which is empty. The Enter has to reach OK from there. Trailing empty boxes must not become stray entries.

For the tests, the walk now starts with nothing fixed and expects the boxes, then "OKButton", "CancelButton" and boxName(1), which pins the wrap. A new test opens on a file holding only "[Period]\n" and checks that focusWidget() is box 1. It types Breakfast, Lunch and Dinner with Tab after each, then presses Return. It waits until the dialog is gone or hidden, then expects the file to read exactly P_1=Breakfast, P_2=Lunch, P_3=Dinner under [Period].